The dev server can only listen on 127.0.0.1, so it cannot be reached over IPv6 or on any other local address. Users should be able to choose the numeric IPv4 or IPv6 address it binds to. The startup line should name that address, with IPv6 written in brackets.

Today DevServer's constructor calls a helper that goes straight to listenLoopback(line.port). That binds an AF_INET socket to INADDR_LOOPBACK, so the only address is hard-wired. The error text also says "127.0.0.1:" plus the port. The launch options are getting a listen address. I plan to pass line.listen down to a socket-level listenOnAddress that parses IPv4 or IPv6 with inet_pton, rather than building a second path only for IPv6. listenLoopback then becomes a thin wrapper over it. I also keep the address in address_ so the server can report where it listens.

Reporting needs care. An IPv6 address contains colons, so "host:port" is ambiguous unless the host is bracketed. A hostAndPort helper brackets any address that contains ':' and is used both in the bind error and in endpoint(). localPort must read sockaddr_storage, because an IPv6 socket's port sits in sin6_port. An IPv6 socket is set to V6ONLY, so IPv4 clients get refused. A test should start with --listen ::1, check the first line "listening on [::1]:port", and confirm that an IPv6 client can read while a 127.0.0.1 client is refused. It should skip when the host has no IPv6.